Every icon picture should also be reachable under its name without the ".svg" suffix, so rich-text markers and plain pixmaps can refer to it by the bare name. The window must still start as fast as it does now.

Right now the comment above cachedIcon says the icon resources are named with their type's suffix, because QIcon asks the MIME database for the type of a suffix-less name, three times per icon, which cost more than a tenth of start-up. Once each picture can also be reached under its bare name, that comment is wrong. The cost it warns about is still real for QIcon, though. So I reword it as an instruction: load icons through cachedIcon by the suffixed name, even though a bare name exists. Pixmaps are a different case. A QPixmap takes its type from the bytes, so errorIcon can load ":/icons/error" directly, and so can the rich-text marker's img src.

Other places still need a look. The resource list has to give each picture both names, probably as aliases. The test marker string and any comparisons against ":/icons/error.svg" have to move to the bare name too. The tests should pin down four things. Every page icon and button-group icon name should load to a non-null image. The mark on a conflicting check box should match the error pixmap exactly. The group caption should become its earlier text followed by exactly one marker, and the constrained tab icon should actually render.